Loading a large dialog file costs more time and memory than it should. Today the whole file is read into one buffer, and then the reader copies every text into the tree's own store, so each byte is held twice at peak and copied once more than needed. The file's bytes should become the tree's text store directly, with no second copy. A few texts learned right after loading should not force the whole store to move. Everything visible must stay the same: the truncation after a NUL byte, the error messages, the sawBytes callback, and support for files of unknown size.

Right now readAll fills a FileBytes struct, a unique_ptr<char[]> plus a size. It is sized one byte past the fstat size. When it fills up, the code allocates a buffer twice as large and memcpys the data into it. loadtree then wraps the buffer in a string_view and passes it to sawBytes. It cuts the view at the first NUL and calls DialogFileReader::read. That call copies the bytes into the tree's arena. So a big file exists twice in memory, and the read buffer is thrown away as soon as parsing ends.

The fix is to read straight into a std::string and hand that string to the reader to keep as the arena. The reader side is getting an adopt entry point that takes the string by value and moves it into m_arena. The existing read(string_view) probably just builds a string and calls adopt, so other callers keep working. A unique_ptr buffer can't be adopted as a std::string, which is why the read target has to be a string from the start. Growing then becomes bytes.resize(bytes.size() * 2), with no hand-written memcpy. At end of file the string is resized down to the number of bytes actually read.

The store will receive more texts after loading, and I don't want the first few to reallocate the whole arena. So I reserve capacity for expected + expected / 8 + 1 and only resize to expected + 1. The extra byte stays, so a file whose reported size is right ends with a zero-length read and no doubling. After reserving, I call hugepages::advise on data() and capacity() so the big store can use huge pages. That helper lives in a hugepages header I'm including. The index is using the same idea for its slot array.

Edge cases. Pipes and /proc files report a size of zero. They start with a size of one byte and grow by doubling, as before. A file that grows during the read doubles too. EINTR still retries, and errno is still left set when fstat or read fails, so openError gets the right code. sawBytes still sees every byte before the NUL cut. When a NUL is found, the string is resized to the prefix and then shrink_to_fit is called. That drops the possibly large tail and also discards the reserved headroom, which is a tradeoff I accept for that rare case. After the cut the string is moved into adopt, so loadtree must not touch it again.

Tests should check several things. A loaded file must give the same tree as before. A file with a NUL must keep only the prefix. A source of unknown size, such as a pipe, must load completely. Texts added right after a load must end up in the tree. The randomized session test is gaining a bulk versus node-by-node reading mode. It should confirm that building the index in one pass over adopted bytes gives the same results as adding nodes one at a time.